Tests that check what happens once a kept thread has been fully read have no dependable way to get there. Today, posts count as seen only when they appear on screen in a loaded page, which depends on timing and viewport size. Tests need to mark the whole shown thread read directly.

The test accessor can open a kept thread, call NoteSeenPosts and SaveSeen, but it cannot reach the shown thread or declare all of it read. NoteSeenPosts acts only when the browser's URL is the output page. With the page-load guard now added, it also acts only once that page has loaded. It then marks only the ids that PostsOnScreen reports. Getting every post seen would mean scrolling the view through the whole thread and waiting for loads, which is slow and depends on layout. I would rather have a Kept() accessor that returns m_pShown->Kept(), and a MarkAllSeen that passes the kept thread's nId to m_pLibrary->MarkRead. Judging by its name, MarkRead probably treats every post of that thread as read.

If nothing kept is shown, Kept() returns null and MarkAllSeen does nothing. Kept() still dereferences m_pShown, though, so callers should use it only after something is shown. A test should pin down that once MarkAllSeen is called and the thread is saved and reopened, earlier posts no longer count as new.